The ad line blocks the window's thread while it fetches the advertisement, because each timer tick waits for the HTTP answer. The fetch should run in the background and its answer should reach the window on the window's own thread. An answer arriving after the line or window is gone must be ignored. The headless test toolkit must support this flow so it can be tested.

Today the headless toolkit has no way to hand work back to the window's thread. doEvents only counts the call and runs duringDoEvents, and advanceTime only fires due timers. Once the ad line's request completes on another thread, the answer needs a post(): a queue that the window's loop drains. In the headless toolkit, post may be called from any thread, so I guard the deque with a mutex. runPosted takes one task at a time under the lock and runs it with the lock released. That way a task can post further tasks, and those run in the same call. It returns how many tasks ran.

For when posted tasks run, I mirror a real message loop. doEvents runs them first, before the inDoEvents_ guard, and advanceTime runs them right after each timer tick. pendingPosts lets a test check that a late answer was dropped before it was posted. The tests should pin down three cases: the label updates only after runPosted; a closed window leaves nothing pending; and a posted task whose line is gone does nothing.